The control-script player interface still uses legacy names. SendEventToFlashClient hands status events to the host, and GetXulBrowser returns the page browser. These names no longer describe what the calls do. The interface, its implementations and the test double should use names that say what each call does, so that script-facing code reads correctly.

This file is a fake IScriptPlayer used by tests. It records calls into `calls`. It overrides SendEventToFlashClient, which records "event " plus the text, and GetXulBrowser, which returns `pageBrowser`. The interface is now renaming these two pure virtuals to SendEventToHost and GetPageBrowser. Because every method here is marked `override`, the fake stops compiling until its overrides follow the new names. I could keep the old names as non-virtual aliases, but that would keep the misleading names alive. A compile failure on every stale override is exactly the guard I want.

The bodies stay identical. The recorded string stays "event " plus the text, and the browser returned is still `pageBrowser`. Assertions on the recorded call strings should therefore keep passing. ScriptPlayerBridge and PluginManager take the same renames. Tests should still check that an event passes through unchanged and that the page browser is the one handed back.